The bash completion script lags behind the tools. For `mazekit stats`, typing `--` offers only `--json` and `--help`, not the stats command's other options. For `mazelab`, typing `--` offers nothing at all, not even its help and version options. Completion should list every option each command actually accepts, so users can find them by pressing Tab.

In the install-tree test, `mazekit stats m.txt --` completes to just "--json --help". Stats probably now takes `--method`, `--hand`, `--seed` and `--draws`, like solve, to pick how the path is measured. The completion script still needs a look, since it likely lists the stats options by hand and missed them. I want completion to give "--json --method --hand --seed --draws --help" in that order. For `mazelab`, the test's name says it completes the maze file "and nothing more". That was fine for positional arguments, but it leaves `--` empty even though the program presumably handles `--help` and `--version`. I'll rename the test to say it completes the file and the options.

The test should keep pinning that `mazelab m` gives "maze.txt mazes" and that nothing follows once a maze file is given. It should add that `mazelab --` gives "--help --version". The existing checks on commands, algorithms and option values stay as they are. Option order matters because the comparison is a plain string.